The toolbar buttons along the top of the main window get their narrow caption font and button style only once, when the window is built. The strip behind them is a plain, passive widget that knows nothing about the buttons it carries. The strip should own and look after its buttons, so their caption font and style stay right for the life of the window and not only at startup.

At present the frmMain constructor makes the strip as a bare QWidget with the object name "Picture1" and a fixed height from commands::stripHeight. buildToolbar then creates the QPushButtons on it, wires each to runCommand, and files them in m_buttons. The button style string and captionFont are applied there and nowhere else, so nothing holds them afterwards. Whatever later happens to the strip, such as a style, palette or font change, probably cannot re-apply them, because the strip has no reference to its buttons. The fix I want is a small strip class. After the loop, buildToolbar hands it the button map, the style and the font through setButtons, so the strip can re-apply them or lay the buttons out itself when it needs to.

I prefer this to more logic in frmMain, because the strip is the widget that gets those events. The buildToolbar signature changes to take the new type, and the header needs a matching forward declaration. I must check that the new class still sets the "Picture1" object name, since a stylesheet may depend on it. A test should pin down that after a font or style change on the strip, every button still carries the caption font and style.